Part programs can reach only one value in the offsets window: the fixture offset's Z, as text. They should also be able to read and write, as variables, the window's other edits. Those are entries 1..15 of the variables and of the tool lengths and radii, and the X, Y, Z and A edits of the fixture offset and of the G54..G58 work offsets. Programs also need an axis's position from machine zero and the last probe touch point. A waiting program should be able to let pending window messages run once, without blocking, so that probing and measuring macros work.

Today ConsoleMachine exposes the offsets window through FixtureZText and SetFixtureZText. These read and write Offsets->CommZ and nothing else. MachineInterface has no call for the other edits. It has no call for the axis's MachinePosition or the control unit's TouchPoint, and none for pumping the event loop. A program that wants a tool length, a G55 Y value or a variable has nothing to call.

I could add one pair of methods per table, but that would give about ten near-identical pairs on the interface, on ConsoleMachine and on the recording test machine. Instead I plan to describe the tables with an enum: Variables, ToolLengths, ToolRadii, Fixture, then G54..G58. One accessor pair then takes the table and an entry. A local helper, OffsetsEdit, maps the pair to the TEdit: Offsets->Var, Length, Radius or Fixture, and for every work system Offsets->WorkOffset, with the system index computed as the table's distance from G54. That default branch relies on G54..G58 being the last enumerators, in order, so the enum's comment and order have to stay that way. The old fixture Z call becomes Fixture with entry 2. I still need to confirm that Offsets->Fixture(2) is the same edit as CommZ, so that existing behaviour carries over.

Reads happen potentially once per block, so I return a const reference to the edit's text instead of a copy. That only works if TEdit::Text() itself returns a reference that outlives the call, and I need to check that. Writes only set the edit's text. Nothing takes effect until StoreOffsets runs, as the interface comment will say. The helper does no bounds checking: the table entries run 1..15 and the axes 0..3. Callers must validate indices, and the Offsets accessors' own behaviour for a bad entry still needs a look.

MachinePosition and TouchPoint simply forward c_.Axes[axis].MachinePosition and c_.TouchPoint[axis]; TouchPoint is already in program units. ProcessMessages pulls in EventLoop.h and must call the global with an explicit ::ProcessMessages(). An unqualified call inside the member would recurse into itself. The interface comment must warn that any handler, including Reset, may run during it. Callers should recheck their run state afterward.

The recording machine needs matching overrides. It gets a table of edit strings indexed by table and entry, TouchPoint values, and an OnProcessMessages hook. Its old FixtureZ field becomes an accessor onto the Fixture table's entry 2. Tests should establish several things. Each table reaches its own storage. Writing an edit leaves the offsets in force unchanged until they are stored. Fixture Z behaves as it did before. A Reset fired from the ProcessMessages hook is seen by the program that called it. Every existing user of the fixture Z calls has to move to the new pair.